Every MFC control wrapper (CButton, CStatic, CEdit, CComboBox, CListCtrl, CSliderCtrl, CProgressCtrl, CDateTimeCtrl and the rest) repeats the same boilerplate. Each one has a GetWidgetFactory override that builds its own static factory, and most have an identical Create that passes a hard-coded class name to a shared helper. The class name and the widget maker for each control are therefore written in several places, and those places can drift apart. I want each control class's name, widget and procedure stated once. The wrappers should share that information, and creating or subclassing a control should behave exactly as it does today.

Today RegisterControlClasses lists nine RegisterWindowClass calls, each pairing a class name such as WC_BUTTONA or TOOLTIPS_CLASSA with its Make…Widget function and its …Proc. Separately, every wrapper class defines GetWidgetFactory with a function-local static WidgetFactory built from the same Make…Widget. The text-less wrappers also define a Create that calls controls::CreateControl with the class name and an empty string. So the name-to-widget mapping lives in the registration lambda and again in each wrapper's source file, and the name appears once more in each Create. Nothing ties these copies together. A wrapper could hand out a factory that does not match the class it creates, and nothing would catch it.

I want one table, kControlClasses, in an anonymous namespace inside platform::ui. Each entry holds the name, a WidgetFactory and the WNDPROC. Registration becomes a loop over the table and passes control.widgets.make together with control.proc, as it passed the pair before. The wrappers get a common base, CCommonControl, constructed with the class name. Its GetWidgetFactory finds the entry whose name matches m_className using strcmp and returns the address of the stored factory. Its Create(style, rect, parent, id) forwards to a protected CreateWithText with "", and CreateWithText calls RegisterControlClasses and then CWnd::Create with m_className. CStatic and CButton keep their captioned Create overloads, which call CreateWithText. CreateControl then has no callers, so I remove it from the controls namespace and from its header.

I considered having each wrapper pass its factory pointer into the base constructor. That still splits the data: the name would sit in the table while the factory sat with the wrapper. A lookup by name keeps the table as the only source. The linear scan over nine entries costs nothing. The returned pointer refers to a namespace-scope const array, so it stays valid for the whole program, just as the old function-local statics did.

There are some edge cases. The base's Create has the same name as the captioned overloads in CButton and CStatic, so those overloads hide it in the derived classes. That matches the old interface, where they had no text-less Create. A wrapper whose name is not in the table would get nullptr from GetWidgetFactory, so every wrapper moved to the base needs a table entry. The tooltip wrapper and the other wrappers the header continues with still need checking. CHeaderCtrl probably stays on CWnd, since the table has no header class. The strcmp lookup needs <cstring> included. The static initializer that registers the classes at start-up keeps working because it calls the same RegisterControlClasses.

Tests should pin down the following. For each wrapper, GetWidgetFactory should return a non-null factory whose make is the expected Make…Widget. A wrapper made through Create, or through CreateWithText with its caption, should end up with a window of the right class and text. Controls from dialog templates that are attached with SubclassDlgItem should still receive their widgets.